When a tracker query ends, the tracker's row in the list does not say how it went. It does not show whether the tracker answered with servers, had none, refused the connection, timed out, closed early or was stopped, or how many servers arrived. Users need that to tell a dead tracker from an empty one.

Today HTrackerConnection::Finish posts a bare kMsgQueryEnded. It carries nothing about the result. Main silently skips ReceiveServers when the connect or the request write fails, and ReceiveServers just returns if ReadHeader fails. The loop stops on anything other than kEntry without telling an end from a broken stream. So I will keep two fields in the connection. One counts the records posted, staying -1 until a reply header arrives so "no count" differs from zero. The other is an outcome code from the shared tracker message constants. Both are touched only on the query thread, so they need no lock.

A helper derives the failure kind from the step that failed: stopped if fCancel, refused or timed out from the endpoint's errno, else the caller's default. It is better to compute this at each failure than to guess it after the fact in Finish. Finish still checks fCancel last, so a stop always wins. The loop must keep the last Next step so kEnd with a zero count becomes "no servers". Finish adds the parent pointer, the query serial, the count and the outcome, so the receiver can match the message to its row. The item side needs a setter. Tests should pin the users and description cells shown for each outcome, including a blank count when stopped or never connected.